When the application starts, many controls of the main window never get their captions from the language table. Some tabs, menus, checkboxes, group boxes, labels and edit fields stay empty or keep placeholder text, even though the table has an entry for each of them. Every control named in the table for the main form should exist under that name and show its assigned text. That covers tab titles, menu titles, group box titles, list entries and ordinary text, and the idle status text shown after start-up. Without this the interface looks half-translated.

Today the shell builds its main window from code and asks the language layer, through ControlAssignments(texts, "TForm1"), which object names should receive which text. Only objects the window can find by object name get a caption. Anything the shell builds without the expected object name, or doesn't build at all, is silently skipped. The result is blank tabs, menus and boxes rather than an error. The existing tests cover switching language and a missing language file, but nothing checks that the table and the widgets line up.

I think the cause is on the shell side. Many controls are missing an objectName matching the table, and some are probably not created yet: several of the Label, Edit and GroupBox entries, the RB1–RB4 radio buttons, and menu items such as Printasposter1 or GPSlocations1. Where a name is set, the text still has to reach the right place. For a tab page that is the tab title on the QTabWidget, which is the page's grandparent because of the internal stack widget. A QMenu takes a title and a QGroupBox takes a title. A combo box takes list entries, and everything else takes its "text" property. I would rather fix the names and the routing in the shell than add a second lookup table in the language code. The assignment list should stay the single source of which object gets what.

There are edge cases. Some texts get padding. ProgPanel shows the idle text as " T101", and GroupBox7's title is " T191 ", so those must keep their surrounding spaces rather than be compared raw. For list-entry controls the first item has to come from the table; with numbered entries that is T277. Other changes are likely needed too, such as creating the missing widgets, naming them, and making the apply routine handle QMenu, QGroupBox and tab pages. That routine still needs a look to confirm how it branches today.

For the test I write a synthetic English.lan whose [Headers] run from 1 to 350 with values "T<n>". Every caption is then distinct and traceable. I start the shell and walk all assignments for TForm1. For each one I find, I check the text in the place that matches its kind, with a SCOPED_TRACE per object name. Because skipping unfound objects would hide exactly this bug, I also assert an explicit list of names that must have been found. That list covers the menu items, all twelve tab pages, the panels, the checkboxes, the radio buttons, the labels, the group boxes and the edit fields.

Finally, I pin the two padded cases directly, ProgPanel's idle text and GroupBox7's title. If someone later strips the whitespace or changes the start-up status, the failure will say so plainly instead of being folded into the generic loop.